When a load is registered at intake, the driver leaves with nothing in hand. He should get a printed weighing ticket. After a registration is saved, the weigher should be asked whether to print it. The ticket should show the batch number, the plate, the gross and tare weights each with where it came from (the weighbridge or typed by hand), and the weigher's name.

The end-to-end tests through the real windows should prove this in two cases:
- a station without a weighbridge, where the weights are typed;
- a station whose indicator sends the weight down a serial cable.

The ledger's buttons must also stay inside the window.

The road test drives the real windows. Today WeigherRegistersTheLoad opens 收粮入库登记, fills the new registration with typed weights and saves it. It then checks the T_Batch and T_Stock rows. Nothing in that path expects a question after saving, and no road test opens the serial port. The weighbridge is exercised only in the scale station tests. There, the indicator is played through a pseudo-terminal pair and an F1 frame builder, both private to that file's anonymous namespace.

With the ticket arriving, saving now raises one question, "磅单已生成，是否立即打印？". The existing typed-weight step must answer it, or the road test breaks. So I queue a Yes and a print target on the prompter before the dialog and require that exactly that one question was asked. I clear the prompter afterwards so the later steps of the long road start clean. The ticket it prints is the natural place to check that a hand-typed weight is labelled 手工录入 on both lines.

For the weighbridge case I want the same real windows, not the desk alone. That needs the pty cable and the frame builder available to this file. I move TPtyPair out of the scale station test into a shared fake-indicator header, and the A9 frame function with it. The station test keeps a thin F1 alias over A9Frame. I considered borrowing that test's controllable clock instead. But the road test goes through the whole dialog, where I cannot swap the desk's clock. So it runs on real time with StableSeconds at 0.5. Rather than sleep a fixed time, I keep sending the resting weight every 100 ms until 取毛重 enables, giving up after 100 tries. A settling truck's readings go first, so the stability rule has something to reject. The cable's slave end is released only once the dialog is open, so by then the program holds its own handle.

Checking the ticket needs care with how PDF text comes out. The title, 批次号, 车牌号 and 司磅员 lines can be matched with plain containment. Each weight and its source sit in table cells whose spacing I cannot predict, so I use a regular expression with \s+ between the label, the number and the source. One helper, used by both tests, keeps what "a correct ticket" means in one place.

There are two edge cases the new test should pin down. The plate is typed as 皖ｆ66666, with a full-width lower-case letter, and must be stored and printed as 皖F66666. The gross taken from the indicator, 24560, is combined with a typed tare of 5230 to give a wet net of 19330. The ticket must then show 地磅 for the gross and 手工录入 for the tare. The admin signs in for this test, so the weigher printed is the admin's name. I also walk every push button on the ledger and require that its right edge falls within the ledger's width, since the ticket buttons widen that row.

For the manual, the weighbridge test takes screenshots of the dialog at rest, the printed ticket and the ledger. It builds TfrmScaleSet only when screenshots are being taken, so ordinary runs skip it. The scale settings themselves probably gain the ticket switch and a frame count, and the settings file's load and save paths should be checked to round-trip both.